The repair tool's AAC handling sometimes ends an audio run in the wrong place. Today a run's end is accepted at any frame start where a picture or GPS block seems to begin, without checking that the audio frames actually fill the bytes up to that point, because where the last frame ends is never known. I want a run to be accepted only when its frames decode back to back and end exactly at the candidate end: a picture, a GPS block or the end of the data. Wrongly split runs damage the repaired file.

Right now FrameStarts decodes a window and reports each frame's offset from the frame's pkt_size. After each start past 0 it calls a stopAt callback, which the walker uses to run IsBoundary, and it stops at the first one that holds. Nothing confirms that the frames before that point really end there. IsOneFrame does confirm this, since it checks that the next receive returns EAGAIN, but only for a single frame. The root issue is that the decoder can say the packet was used up cleanly, yet only IsOneFrame asks it.

I'll fold both into one call. FrameStarts drops the callback and takes a bool out-parameter, usedUp. It is set to false on entry and becomes true only if the receive loop ends with EAGAIN and at least one start was recorded. Every early exit now returns directly so usedUp stays false: a frame with a different channel count than the reference, a pkt_size that is zero or negative or larger than size, and a start that does not move past the previous one. A real decode error or EOF also leaves it false, and so does a failed Send. IsOneFrame is then just a single start with usedUp true, so it goes away, and the header loses its functional include. On the caller side, AacRun tries each place a run might end in order and decodes the bytes up to it once per candidate that holds. The growing first window, kAacFirstWindow, is dropped. I still need to check whether Send clears frames left in the decoder by an earlier call, because the old callback path could leave some undrained.

Tests should feed exact runs of several frames and expect every start plus usedUp true. Cutting the last frame short or adding stray trailing bytes should give usedUp false. So should a change of channel count partway through. Undecodable input should give an empty result with usedUp false.